The automation mode only runs headless, and scripts have no clean way to end the app or to move it through its life cycle. Tests cannot check that closing or backgrounding the app posts the right notifications and saves its state. A tap answers after a fixed short delay, so the answer can arrive before the work the tap started has run. I want automation to work in the desktop window as well as headless. Scripts should be able to send the app to the background and bring it back, quit it the way closing the window does, and find where a view sits on screen. A tap should answer only once its effects have run.

Today startAutomation takes only the window. Its command set covers tap, type, wait-text, wait, texts and screenshot. After a tap, touchUp is followed by a fixed later(0.05) before "ok", which is a guess: whatever the touch queued on the main loop may still be pending. I'll replace that guess with a settled step. It re-posts itself on RunLoop::main() while hasPendingWork() is true and gives up after a bounded number of rounds (50 by default), so a looping timer can't hang a command. background and foreground call UIApplication's enterBackground and enterForeground and answer through the same settled step.

quit needs to end the app the way closing the window does, and the automation has no business owning that path. So the header takes a std::function the caller supplies, and quit answers first and then calls it, so the "ok" gets out before shutdown. I'll also add where, which prints the view's centre in window points. A window-driven test can then aim real X pointer events at it.

The header comments must state that the end of input does not quit the app, and the usage text and main's comment need updating for --window. Tests should check that the printed life-cycle names for a quit end with WillResignActive, DidEnterBackground and WillTerminate, and that the process exits with status 0.